Closing the window or tearing down the own-samples page while the 編集… dialog is still open can write into the page after its own members are gone. The page should forget its open dialog safely in every teardown order, and OpenDialog() must never return a dangling pointer.

Today Edit stores the new dialog in a raw m_dialog and clears it from a lambda on the dialog's destroyed() signal, with the page as context. The dialog is a child of the page, so when the page goes away its children are probably deleted from the widget base destructor, after the CDlgTabJibun part has already run but before the QObject base drops the page's connections. In that window the lambda still fires and compares and writes m_dialog, a member that no longer exists. Clearing the pointer through a slot on the page cannot be made right in that order.

I will make m_dialog a QPointer<OwnSampleDialog>, which clears itself without any slot on the page, and drop the destroyed() connection. OpenDialog moves out of line because converting the guarded pointer to a raw one probably needs the complete dialog type, which the header only forward-declares. A test should check that OpenDialog returns the dialog while it is open and null once it is deleted, and that destroying the page with the dialog open does not crash, ideally under a memory checker.